Parsing an RFC 3339 date-time at the very bottom of the supported range fails. For example, 1677-09-21T00:12:43.145224192Z is reported as "outside the representable range", yet the error message names that exact value as the lower limit. Every instant the message calls representable should parse, including those in the final partial second at the low end.

`to_instant` builds whole seconds in `secs` and then forms nanoseconds with `__builtin_mul_overflow(secs, 1'000'000'000)` before adding `f.nanos`. At the low end the whole second is floored below the fraction, which is non-negative. For the earliest instant, `secs` times a billion already falls below the int64 minimum even though adding the positive fraction brings the total back into range. The multiply reports overflow first, so the value is rejected. The overflow check is applied to an intermediate value instead of the final one.

I could rearrange the arithmetic, for example by borrowing a second when `secs` is negative. That is fiddly and easy to get wrong. The code already relies on GCC/Clang builtins, so computing the total as `__int128` and range-checking it against INT64_MIN and INT64_MAX is simpler and clearly correct. The years 0000-9999 comment shows `secs` stays small, so the 128-bit product cannot overflow. I need `<cstdint>` for the limit macros. Tests should pin down four cases: the exact earliest value parses to the int64 minimum, one nanosecond earlier is rejected, 2262-04-11T23:47:16.854775807Z parses to the maximum, and one nanosecond past it fails.